The main window does not load the device catalog. When it first appears, the "loading catalog" indicator is just hidden, the catalog folder is never read, and the PROFINET step has no catalog to work with. Loading should run in the background from the first showing, show its indicator while it works, and let the PROFINET step wait for it. Closing the program mid-load must end cleanly. The maker's home-page link and the new-version link should open the model's own pages. The version check should use the built-in web client when no check is supplied. Re-arming the check timer must not reset a countdown already running.

Today the window emits First_Shown once in showEvent, and the only listener is in main, which calls Set_Catalog_Loading(false). The indicator goes away, but nothing reads the catalog folder and nothing fills ctx_.Device_Catalog. The steps that need devices get nothing. I want the window to own a TPROFINET_Catalog for its whole life, publish it through ctx_.Device_Catalog in the constructor, and start a TPROFINETCatLoad on ctx_.state.Catalog_Dir at the first showing. I connect its Show/Hide_Loading_Catalog signals to Set_Catalog_Loading. On hide, I emit a new Catalog_Loaded signal in place of First_Shown, and the PROFINET step can wait on it. The one-line connection in main then goes away.

I could keep First_Shown and build the loader in main, but then the catalog and its thread would live outside the window that shows their progress. Ownership in the window fixes the order. catalog_ is declared before loader_, so the loader goes first. Even so, I reset loader_ explicitly in the destructor so the running load is stopped and its thread finished before anything else is torn down. I expect its destructor to interrupt and join; that still needs a look. After that I clear ctx_.Device_Catalog, but only if it still points at my catalog. That way nothing is left pointing at freed memory, and a pointer set by someone else is left alone.

The links are the second problem. Open_Url, Download_Page_Url and Home_Page_Url are public members that someone outside has to fill. If they stay empty, clicking does nothing. The home label's text is also a fixed string. I'll drop those members. Both handlers will ignore the activated href and open Home_Page_Url(ctx_.model) or Download_Page_Url(ctx_.model) through ctx_.Url_Opener, doing nothing if no opener is set. The label markup will come from Link_Markup, built from the same URL plus the model's Web_Address or Text(19). That replaces the hand-written anchors in Set_Lang and the timer callback, so the text and the target can't drift apart.

For the version check, the Check_Version hook stays as an override. When it is unset, the tick falls back to ::Check_Version with ctx_.Http_Getter, and only with neither does it report false. The header says a tick does one check and then the next one in two hours. So Update_Timer must not call start() on a timer that is already active. Otherwise every settings change that calls it pushes the check further away. It should start the timer only when it is idle, and stop it when Version_Timer_Wanted is false. I'll also make Timer_UpdateTimer public so a tick can be driven directly.

Edge cases: an empty catalog folder should still end with the hide signal, so the indicator clears and Catalog_Loaded fires. I'd like to confirm the loader does that. Closing the window right after show, while several large files are still being parsed, must neither crash nor leave a thread running. The loader's signals go to lambdas on this with automatic connections, so they should run on the GUI thread. Once the loader is reset, no further indicator updates should arrive.

Tests should cover three things. Right after construction, Device_Catalog is set and the indicator shows loading. After one GSDML sample is copied into the catalog folder and the window is shown, Catalog_Loaded arrives, the indicator is hidden, and the catalog holds exactly one entry. Showing, closing and destroying the window while several copies load must end cleanly and leave ctx.Device_Catalog null.